The rendering application has no single owner for bitmap fonts during a run, so code that draws text has no shared place to get a font by name and may end up loading the same font more than once. Each font name should map to one instance for the whole run, reachable from the application and globally. Font textures must be released while the renderer's context still exists.

Today RenderingApplication owns the adapter, frame timer, window, mouse, keyboard and renderer, but nothing that holds fonts. I'm adding a FontCache member from Engine_BitmapFont.h and a GetFontCache accessor. The constructor registers the member through FontCache::SetInstance, so code that can't reach the application can still use FontCache::GetInstance. Teardown order is what needs care. Members are destroyed in reverse declaration order: renderer, keyboard, mouse, then the cache, then the window. If the fonts were left to their own destructor, their textures would be freed after the renderer is gone. So the destructor body calls fontCache_.Clear() before any member is destroyed. I'm keeping the declaration next to the window and making the explicit clear carry the ordering. I'll note this in the header's member-order comment.

On shutdown I reset the global instance only if it still points at this cache, the same guard already used for g_renderingApplication. That way a newer application's registration is left alone. A test should check three things: the same name returns the same font, fonts are freed while the renderer is still alive, and the global instance is null after destruction.